A movie whose sprite places itself twice, or places a button whose up state is that same sprite, makes the player build timelines without end in practice. The depth limit stops a single chain, but the count doubles at each level, so memory and time run away long before that limit is reached. Such movies should play with a bounded number of live sprite timelines and shut down cleanly.

Today TimelinePlayer::startSprite refuses only when the sprite is missing or when nesting_ has reached kMaxNesting (32). That guards one self-placing chain. But a sprite that places itself twice fans out into a tree, and 2^32 timelines is never going to fit. Lowering the nesting limit would cut off legitimate deep movies and still leave branching wide open. What I need is a bound on the total number of sprite timelines alive across the whole movie. Counting across the movie means a counter shared by every player. I pass a std::shared_ptr<size_t> down through the constructor. The root makes a fresh one when none is given. Each constructor increments it and the destructor decrements it, so timelines that are dropped free their slots. startSprite then also refuses once the count reaches the new kMaxInstances.

Because the destructor adjusts shared state, copying a player would corrupt the count, so I delete copy construction and assignment. The root counts itself too, which is harmless. Button state sprites probably go through startSprite, so they share the cap. Bounds and drawing recurse through buttons inside buttons separately, and that needs its own guard. A test should build the doubling sprite plus a button, step a few ticks, and walk the display list and state sprites. It should check the total stays at or under kMaxInstances yet goes well past a trivial number, and that stopping the player tears everything down.